CURVE should accept curves far longer than its internal work arrays, such as 15000 points, without growing those arrays. The plot output must be byte-for-byte what a PENUP to the first point followed by DOCRV over the rest produces, including clipping of points outside the box, even when such a point falls exactly on a block boundary.

CURVE stages points in the plot state's work arrays, work_x and work_y, before drawing. I still need to check what it does today when the point count exceeds their capacity. Probably it either grows the arrays to the full count or handles only the first block. Neither is acceptable for very long curves. The output should match PENUP(x[0], y[0]) followed by DOCRV on the remaining points, since that is the plain drawing path CURVE is meant to be equivalent to.

I will stream the input through the fixed 6000-entry work arrays one block at a time. The last point of each block carries over as the start of the next, so no segment between blocks is lost and clipping state stays continuous. The awkward cases are a point outside the box sitting on the last slot of a block (index 5999), and a count that is not a multiple of the block size, since 15000 leaves a partial final block. The test uses NOCHEK so out-of-box points don't stop the run. It checks that work_x stays at 6000 after the call and that the CURVE output is identical to the PENUP/DOCRV output. It also requires more than 100000 bytes, so an empty or truncated stream cannot pass.